When memory runs out while an export is being prepared, the app does not handle it. Building the SVG for the current floor, or the JSON of the project configuration, can throw std::bad_alloc, and nothing catches it, so the failure escapes the export command instead of being reported. These exports should fail the way other generation failures already do. For SVG, that means a "Failed to generate …" message and no save dialog. For JSON, the failure should only be logged, as that command does for every failure. Running out of memory during an export should never take the application down.

Right now export_svg builds its string with exporting::floor_to_svg and passes it directly to save_export. export_json calls project.get_config_json and then opens the dialog. Neither guards against allocation failure, so a std::bad_alloc from either one goes straight out of the PlantoraApp method. The image exports already handle a failed render: they build a "Failed to generate <kind>: <error>" message, set the status and log it. That status-and-log pair is written out by hand in two places, here and in save_export's write failure. Other parts of the app are picking up a shared out-of-memory string from util/within_memory.hpp and a report_error helper, so this file should use them too.

The fix is a small try/catch around each generator that catches std::bad_alloc only. I don't want a catch-all. floor_to_svg and get_config_json have no other failure channel, and hiding logic errors behind a generic message would make them harder to find. For SVG I call report_error with the generate-failure text and util::out_of_memory, then return before save_export, so no dialog opens. Because export_image uses the same "Failed to generate" wording, I'll pull that text into a small generate_failure helper. I'll also switch export_image and save_export's write-failure path over to report_error. That covers set_status plus logging, though I should confirm report_error does both, so the user-visible behaviour stays the same.

JSON is different. The comment in export_json notes that syncing with the floors stands even when the dialog is cancelled, and this command reports its failures only through the log. So on bad_alloc I log the generate-failure text with util::log_error and return, without touching the status bar. To keep that consistent I need to check how export_json reports its other failures. The value has to be declared outside the try, so svg and json become non-const strings assigned inside it. Assigning the result moves it in, so nothing new is allocated after the catch point.

Tests should cover three cases. First, an SVG generation that throws bad_alloc produces the out-of-memory status and never calls save_file on the file dialogs. Second, a JSON generation that throws is logged, opens no dialog and does not change the status. Third, the existing PNG/PDF generate-failure and save-failure messages keep exactly their current wording now that they go through report_error. Forcing bad_alloc will probably need an injectable allocator hook or a test double, and I still need to check that.